When the console is reached over plain HTTP and HTTPS is on, the redirect to the HTTPS port builds its Location from whatever Host the client sent, provided it is well formed. A forged or stray Host therefore sends the browser to a different site. The redirect should name a host only if it is one this server really goes by: a configured name, a name or address the loaded certificate covers, loopback, or the address the connection arrived on. Any other host should fall back to the local address. Hosts that qualify keep their spelling, and the target and port rules stay as they are.

Today HttpsLocation takes the Host value, the target, the HTTPS port and the local address of the connection. It checks only that the host is syntactically sound. Malformed values such as "host:port", "[::1]evil" or "[not:v6!]" fall back to the local address, formatted with brackets for IPv6, and every good-looking host is copied as is. The client's port is always replaced by the HTTPS port, and an absolute-form target keeps only its path and query. RedirectToHttps wraps this for a request. Neither one has any idea which names belong to the server, so "evil.example" or "example.net.evil.example" passes straight into the Location.

The fix is to give both functions a description of the server's own hosts. That is a list of configured names plus a predicate that answers whether the certificate covers a name or address. HttpsLocation accepts a host when it matches the list ignoring case, when the predicate approves it, when it is a loopback address, or when it equals the local address. Otherwise it uses the local address as it already does for malformed hosts. I could check only against a configured list, but operators would then have to repeat every name the certificate already carries. The certificate is the natural authority, and on the TLS side OpenSSL's X509 checks can match its DNS entries with wildcards and its IP entries. A fixed suffix rule would be wrong for any other certificate.

The edge cases matter. Matching against the list is case-insensitive, but the Location keeps the client's spelling, so "EXAMPLE.net" comes back as "EXAMPLE.net". An IPv6 literal in brackets has to be compared without the brackets, so that "[fe80::2]" is refused while the configured "fe80::1" would pass. A wildcard covers exactly one label, so "a.b.corp.example" is refused and "console.corp.example" is kept. A host with a port, such as "127.0.0.2:8080" or "10.0.0.1:8080", must be judged on the host part only, and the port is then replaced. "10.9.9.9" is neither loopback nor local, so it falls back. When the local address is empty and the host is refused, it is unclear what the fallback produces, and that needs a look.

Outside this file, TLSDM needs to hold the hosts next to FHttpsPort and build them from the configuration with a predicate that calls CertificateCovers on the loaded context. The build without TLS needs a CertificateCovers stub that always answers false, and whatever calls RedirectToHttps has to pass the stored hosts along.

The parameterised test should use a helper with a few configured names, one of them mixed case and one an IPv6 address, and a predicate that accepts single-label names under "corp.example". The cases should pin down that foreign names, look-alike suffixes, foreign IPv4 addresses, foreign IPv6 addresses and multi-label wildcard matches fall back to the local address. They should also pin down that certificate names, case variants of configured names, loopback and the local address are kept with the HTTPS port. The RedirectToHttps status test just needs a hosts value that contains "console.example" with an empty predicate, so that its Location stays as it was.